In the Thessa specials test file, the final dash-attack test sits outside the anonymous namespace that holds the rest of the file, so its fixture-generated symbols have external linkage. They could collide with identically named tests elsewhere. The file's tests should all be file-local, grouped under one named namespace.

Right now the file opens an anonymous namespace near the top, which holds the `using fighter_test::CallOnce` declarations and the ThessaSpecials tests. That namespace closes right after RisingSpecialsKeepTheEnteredPostureUntilTheRise. DashAttacksFromTheLungeWindowCarryItsLiveAttack follows it at global scope. It still compiles, probably because the ThessaSpecials fixture is visible there, but the test class that TEST_F generates gets external linkage. Other test files in the project may declare a ThessaSpecials fixture or a test with the same name, so this risks ODR clashes.

My fix is to move the closing of the anonymous namespace to the end of the file, so the last test falls inside it too. I also wrap everything in a named thessa_specials_test namespace. That gives any diagnostics and symbols a clear, file-specific prefix, and it guards against collisions with helpers that are pulled in through the sandbox header. Both namespaces go below the includes, so the headers stay outside them. gtest registration does not depend on the namespace, so every test should still run. The thing to confirm is that the file still builds and the dash-attack test still runs.